Checking a rendered sheet page today always compares box placement and pictures together, so the boxes cannot be checked unless the expected pictures are supplied as well. I want a box-only check that reports which box is missing or misplaced, or nothing when all are in place.

Right now `differenze` walks exercises 1 to 4, and for each one it first checks the box edges. It uses `lati` and `lineaVicina`, and on failure returns "exercise %1: box from x %2 is not where it belongs". Then, in the same pass, it compares the 15 cells against `contenuto.primo` and `contenuto.secondo`. Passing an empty `ContenutoScheda` is not a way to get a box-only answer, because any picture on the page would then be reported as a difference. So I am moving the box loop into its own const method that takes only `tipo`, declaring it in the header, and having `differenze` call it first and return its message when that message is not empty.

One side effect needs noting. All four boxes are now checked before any picture. A picture mismatch in exercise 1 and a bad box in exercise 3 now produce the box message rather than the picture one. That seems right, since a misplaced box probably makes the cell checks meaningless. Tests should pin down three things. A correctly laid-out page returns empty from the new check whatever pictures it holds. A shifted box yields the exercise's message. `differenze` still reports box faults before picture faults.